Lists sorted by customer (orders, horses, owners, stables, and other lists) come back in plain byte order. Umlauts and ß end up after Z, which is wrong for German users looking for a name. Sorting by name or customer should follow German alphabetical order, with the chosen direction still honoured.

In sortierKlausel, a "kunde" field with mitKunde set becomes the bare column Kunde in the ORDER BY. Other fields that auftragSpalte knows become auftrag.<column>. The database compares Kunde byte by byte, so "Ärzte" and "Öhler" land after "Zimmermann". The other list builders (horse, owner, stable, the generic sortierKlausel) have the same gap. So I'm sending each list builder's sort column through one shared helper, deutschSortiert from uDeutscheSortierung.h, rather than writing COLLATE text by hand in each builder. For the customer column here it turns Kunde into "Kunde COLLATE DEUTSCH". The ASC/DESC suffix that is appended afterwards stays as it is.

For now I'm only wrapping the customer column. The auftrag.* columns stay untouched, because many of them are probably numbers or dates where a text collation makes no sense. Whether any of them should also sort the German way still needs a look. The existing order test has to expect " ORDER BY Kunde COLLATE DEUTSCH DESC" and should still return "Hufeisen GmbH" first. That proves the collation is registered on the connection, since the query fails otherwise.